NetworkManager profile state words ("activated", "activating", "deactivating", empty) are read by hand in several places: the connection-manager backend, the internet-link logic, and the nmcli wrapper's take-down of active profiles. Each place compares strings on its own. The nmcli layer also relies on the connection-manager header just for the UUID text helpers. The result is drift risk and an awkward dependency.

Wanted: one shared reading of a profile's state, used the same way by every caller, and UUID text conversion that belongs with the nmcli code. Behaviour stays the same.

Today the nmcli source includes the connection-manager header, and the reason is probably the UUID text helpers, UuidText and UuidFromText, which currently live with the connection-manager backend. Profile state is a plain string. In DownActive a profile counts as worth taking down when its state is non-empty. Elsewhere, callers test for "activated" and "activating" directly, and StatusFromState maps the words straight to CONNMGR_STATUS values. The internet-link code returns CONNMGR_STATUS values from Status() even though it only consults NetworkManager and the default route, so it drags in the connection-manager header too.

I will move UuidText and UuidFromText verbatim into the nmcli source and declare them in the nmcli header. That lets both nmcli and the internet-link code drop their include of the connection-manager header; the latter still needs checking to see whether anything else there depends on it. The nmcli source gains <cstdio> for snprintf. UuidFromText still uses com::detail::HexDigit, so I need to confirm that it is reachable from the nmcli side through an include other than the connection-manager header.

For the state reading I am adding an enum, NmLink, with the values Down, Coming, Up and Unknown. LinkOf(state) maps the words: "activated" gives Up, "activating" gives Coming, and empty, "deactivating" or "deactivated" give Down. Anything else gives Unknown. This is exactly the current StatusFromState logic, so StatusFromState becomes StatusOf(LinkOf(state)), and StatusOf maps the enum onto status codes. On NmProfile I add Link() and Active(). I keep Active() as "state non-empty" and do not derive it from Link(), for a specific reason. A "deactivating" profile reads as Down but is still something a take-down should end, and an unknown word should count as active as well. If I wrote Active() as Link() != Down, DownActive would stop calling Down on deactivating profiles.

A test should pin down LinkOf for each known word, for the empty string, and for an unrecognised word, which must give Unknown. It should check that Active() is true for "deactivating" and for unknown words. It should confirm that StatusFromState still gives the same codes as before, and that UUID text round-trips in lower case while rejecting malformed input.